The headless test scripts can press only plain editing keys, with no way to hold Shift or Ctrl. They also cannot check a text box's selection. So text selection, select all, copy, cut, paste and Insert cannot be scripted or tested. Scripts need modified keys and a way to expect the selected text.

The script language's header comment lists what `key` accepts: Return, Escape, Tab, space, BackSpace, Delete, Left, Right, Home, End, with no modifiers. `expect` reads widget props such as Text, but a text box's selection has no prop to compare. The runtime is gaining text box selection, clipboard and Insert handling. A letter key counts only with Ctrl. `press_key` takes a `KeyMods`, and a lone letter is ignored because letters come as typed text.

I will let a key name carry "shift+" and "ctrl+" prefixes in any order, and accept Insert plus a, c, v, x. I will also add a SelText prop read through `text_box::selected_text`. This doc comment has to say all of that, giving the examples shift+Left, ctrl+a and ctrl+shift+Right, and noting that a, c, v, x mean something only with ctrl. Tests should pin down that shift+Left extends the selection and SelText shows it, that ctrl+a selects everything, and that a plain "a" changes nothing.